Parent-process debugging is fragile in several ways. An executable path with a quote in it, or one longer than the old fixed limit, does not reach the debugging child intact. If the child cannot be started, the run goes on undebugged and nothing reports it. The child attaches to whatever process id it is given, even one that did not start it. One failed dump ends the whole debugging session. The child should get the exact executable path and debug only the process that started it. A failed launch should be reported, and a single dump failure should not stop the session.

Today `StartChild` reads the executable path into a `MAX_PATH` array with `GetModuleFileNameW` and ignores any truncation. If `CreateProcessW` fails it simply returns, so the parent runs with no debugger and nothing says so. `ChildCommandLine` wraps the path in quotes and copies it as it is. A quote inside the path therefore ends the first argument early. `DumpNameParts` and `WriteMinidump` each read the module file name again, into their own `MAX_PATH` buffers, at the moment a dump is written. `Run` passes whatever process id it receives straight to `DebugActiveProcess`. Inside the exception loop, a `long` thrown by `WriteMinidump` escapes the loop and ends the session.

For the path, I want a single helper, `ModuleFileName`, that computes the value once in a function-local static and returns a reference. The buffer starts at `MAX_PATH` and doubles whenever `GetModuleFileNameW` fills it completely, which is how the call reports truncation. It stops growing once the size reaches a 32768-character cap and trims the string to the reported length. Calling it early in `Run` fixes the name for the whole session, so dumps keep the name the executable had at start. The dump code in the other file switches to this helper. It builds the dump path from the folder part, separator included, plus the joined name. That removes the fixed-size `PathCombineW` and its length error. The helper needs a declaration in the header that both files can see. I still need to check that it goes there.

For quoting, I double every quote in the path. The argument reader takes the program path up to the first single quote, so a doubled quote should read back as one literal quote. I should confirm that the `Split` used on the child side really works this way before I rely on it.

To tie the child to its parent, I use `NtQueryInformationProcess` with `ProcessBasicInformation` and compare `InheritedFromUniqueProcessId` with the requested id. If the query fails it returns 0, so the comparison fails rather than passing. I check once before attaching, so a stranger is refused with `E_ACCESSDENIED` before anything attaches to it. I check again after `DebugActiveProcess`, because the real parent could have exited and its id been reused in between. If the second check fails, I detach with `DebugActiveProcessStop` and throw the same error. Only after both checks does the event get signalled.

`StartChild` now fails loudly through `CheckWin32Bare` instead of returning silently, since a run without its debugger looks normal and misleads. The `WriteMinidump` call in the exception branch gets a `catch (long)`. The failure is already traced where it happens, and the loop still sets `DBG_EXCEPTION_NOT_HANDLED` and goes on to later events. In the dump writer, the checks on the file handle and `MiniDumpWriteDump` become `CheckWin32Bare` calls, so they throw in the same style.

Tests should cover the command line as a round trip. A path containing a quote and a path with a 300-character component should each come back from `Split` as the exact first argument, followed by `-ParentProcessDebug`. `Run` given the id of an unrelated process, such as a `sleep` it started, must throw `E_ACCESSDENIED`. The existing expected command-line strings have no quotes in their paths, so they should stay the same.